The helper core is built directly against the desktop web window. It pulls in the desktop web header, owns that concrete class, and decides the edition from a plain boolean. Because of this, the helper edition carries the whole desktop web stack, and a bundle that asks for the desktop edition has nothing to fall back on when that part is missing or broken.

I want the core to know the desktop window only through a narrow interface supplied from outside. A bundle whose desktop part cannot be used should still run as the helper edition and tell the user why, once, at start-up.

Today `HelperServices` carries `bool desktopEdition`, and `isDesktop()` just returns that flag. `Helper` holds a `std::unique_ptr<DesktopWeb>`, and `createDesktopWeb()` builds it in place with four lambdas, then fills in extra callback members such as `readSettings` and `settingsAction` one by one. So the header has to include `desktop/web/DesktopWeb.h`, and whoever links the helper links the web shell with it. The entry point sets the flag from `DesktopWeb::enabled()`, so there is no way to say "wanted desktop, couldn't have it".

I'll swap the flag for a `DesktopShellFactory makeDesktopShell` in the services and make `isDesktop()` true exactly when that factory is set. That keeps "is desktop" and "can build a shell" from ever disagreeing. `m_desktop` and `desktop()` become the abstract `DesktopShell`. The scattered lambdas fold into one private nested `ShellClient` that implements `DesktopShellClient` and holds the helper weakly. This gives the shell a single object to share, and every callback has one place to answer its "helper is gone" value.

Keeping the old lambda-and-member style behind the new interface is not really an option. An interface that has to cross a module boundary needs fixed virtuals, not assignable members. I'll add a `desktopProblem` string that the entry point fills when the module won't load. `reportDesktopProblem()` runs at the end of launch so the message appears once, after the status item exists.

One edge case: `origin()` in the client still dereferences the lock without a check, as before. Pending audio files queued before launch must still be handed over right after the shell is made.

Tests should pin three things. With no factory, no shell is created. With a factory, the shell gets files queued before launch. With a non-empty problem and no factory, the helper-edition path runs and the problem is reported exactly once.